The test environment that gives the whole test run one temporary home directory is defined privately inside a single test file. Other test binaries that create processor instances need the same shared temporary home, so it should be available as a reusable piece.

Right now this test file defines its own TempHomeEnvironment, a ::testing::Environment that creates a ScopedTempHome in SetUp and resets it in TearDown. It is registered once with AddGlobalTestEnvironment. Per its comment, the first processor instance unpacks the factory bank into that home and every later instance finds the default preset there. Because the class sits in an anonymous namespace, any other test executable that wants the same behaviour has to copy it, and copies tend to drift apart.

I'll move the class into its own header, TempHomeEnvironment.h, which includes ScopedTempHome itself. This file then includes that header in place of ScopedTempHome.h. The registration line stays as it is, so this file behaves the same. Another way would be to have each file define a small environment of its own, but that only repeats the copy problem. The new header probably needs the memory include and the gtest include. Any other test files that carry copies of this class should switch to the header too. A test should confirm that the default preset is still found across instances within one run.